The update model keeps two separate drivers, one for TCP and one for HTTP, and treats each in its own way. The methods differ: a boolean check with a separate failure flag on one side, and differently named error accessors on the other. Each transport also declares its own result signal. Because of this the model repeats its wiring per transport and cannot be exercised without real servers. The model should drive any transport through one common contract: the check outcome as update, nothing to do or failed, plus window, start, cancel and apply feedback. A test should be able to plug in a scripted transport.

Today CTCPUpdate is a plain QObject with its own sigUpdateResult signal. Its checkVersion() returns a bool, versionCheckFailed() tells failure apart from nothing-to-do, and checkErrorText() gives the reason. CHttpUpdate mirrors this with checkForUpdate(), checkFailed() and failureText(). The model keeps a tcpDriver and an httpDriver and has checkOverTcp and checkOverHttp. Each of those builds a driver, connects its signal, and turns the answer into 1, 0 or −1 in its own way. The TCP path also holds a special rule: an offer that lists no files counts as 0, because starting a run would show a window that no result ever closes.

I want both classes to derive from a shared base, CUpdateTransport. That base owns the sigUpdateResult signal and declares check() returning an int, errorString(), start(), kind(), showWindow(), cancel(), activeWindow(), isWindowVisible(), showApplying(), showApplied() and releaseVersion(). The model then holds a single driver and reaches it through the base. Another option is to keep two members and branch on transportKind everywhere. That keeps the duplication, and it gives no seam for a fake.

For TCP, check() has to fold in what the model used to decide. It returns −1 when versionCheckFailed() is set, 0 for no offer or for an offer with an empty file list, and 1 otherwise. I keep checkVersion() and versionCheckFailed() public, since the doc comments still point at them. checkErrorText() becomes errorString(), and sigUpdateResult moves up to the base. The window-facing overrides are one-liners onto the owned UpdateWidget: bringToFront, isVisible, showApplying with the file count, and showApplied. cancel() routes to onCancelRequested. releaseVersion() returns versionInfo.version. The doc comment should also say that the driver owns its window, so a transport in this layer reaches into ui/.

On the model side, buildTransport consults an injectable factory before constructing the real classes. That factory is what lets tests substitute a FakeTransport. The destructor can become defaulted. If the factory yields null, the check should fail with an error text rather than crash. Any remaining callers of checkErrorText or failureText need a look.

A test should use a fake transport that answers 1, 0 and −1. It should pin down that only HTTP is asked for when no TCP host is configured. It should check that the model passes the fake's error text through, reports the fake's kind, and relays a single sigUpdateResult. It should also confirm that the show, start, applying, applied and cancel calls arrive in order.